Two table-driven tests in the program's test suite repeat the same reset sequence at the top of each case. One is about log-out signals ending the run, the other about losing the X server. Each case stops the program, wipes the config folder and the log, then writes fresh settings. The duplication makes the tests harder to read and easy to let drift apart. I want the reset expressed once, with both tests and their behaviour unchanged.

Each loop body in LogOutSignalsEndTheRunAsTheCloseButtonDoesAndSaveThePosition and LosingTheXServerSavesThePositionBeforeTheProcessEnds does the same four steps before each case. It calls folder_.stop(), runs fs::remove_all on the "config" directory under folder_.path(), runs fs::remove on log_file(), and calls write_settings with that case's JSON. Only the JSON differs: the first test always stores current_video_time 0, and the second uses c.stored_time. So the natural unit is a fixture helper that takes the settings Json and performs the stop-and-wipe in the same order. I'll put it next to write_settings in the Program fixture. The order matters. Stopping first ensures nothing is still writing to the config or the log, and writing settings last ensures they survive the wipe.

I could fold the reset into start() or SetUp(). But start() is used elsewhere without wiping state, and SetUp runs only once per test, not once per loop case, so a separate, explicitly named call is clearer. The comment on the helper should say that it stops the program and leaves only the given values stored, with no log. No assertions change. The tests themselves pin down the behaviour, so each case should still start from a clean log and config. Other tests that reset state by hand may probably benefit too, but they need a look before I touch them.